The plug-in window only paints a fixed 800 by 219 area. It shows none of the unit's front panel. Users need a window that looks like the hardware: knobs on the panel, moving VU needles, clip and moved-by-hand LEDs, program strips and meter faces. It also needs a loading spinner while the unit is searched for, a no-device view where the address can be typed, and the preset page. The window must follow the unit live and switch between stereo and dual-mono. Hosts open and close it many times, so closing must never block.

Today the editor is a bare juce::AudioProcessorEditor. It has a paint override, its size constants are private, and it holds a reference named processor. Its comment promises only two things: it shows the processor's controls, and it never frees the processor's shared objects. Nothing in it switches views, reacts to the device link, or draws the panel bitmaps. The window therefore cannot show whether a unit was found, or what the unit is doing.

The processor and the device link already leave their requests in GlobalData as check-and-clear flags: repaint, resize, frame interval changed, show no-device view, show stereo or dual-mono view, program changed. The natural consumer is one timer on the message thread that polls those flags and drives a small view-mode state. The states are start, loading, stereo, no-device, presets and dual-mono. I keep their numeric values as they are. The reason for the numbers is unclear, but other code may compare against them. The timer interval can follow GetFrameInterval, and the timer should also step the spinner while pictures load. Listeners on GlobalData would push calls from other threads into the editor, and polling avoids that.

Loading the panel bitmaps is slow, so it has to happen off the message thread. One option is an editor-owned thread that the destructor joins. That would make closing wait on disk I/O, and hosts close editors at awkward moments. Instead, I run the loader as one of the processor's workers. It holds nothing of the editor, writes into a plain pictures struct, and honours a cancel flag. It hands the result back through an asynchronous call that first checks a shared closing flag, so a call that arrives after the window has gone does nothing. The knobs and bypass buttons belong to the processor. The editor only adds them as children, so it must not delete them. The look-and-feel members go first in declaration order, so they outlive every component that uses them. I rename the processor reference to owner, probably to avoid clashing with the base class's own processor member.

A few edge cases need care. The GUI size comes from a stored setting, so GuiSize keeps it within the settings window's range, up to largestGuiSize. That way a bad file cannot make the window huge or negative. Paint state such as the last painted view, a pending visibility refresh and whether the status face is shown must live per editor. Otherwise two instances' windows could undo each other's face. A clip LED that the timer lit must come back lit after a view change, so I remember lit states separately for the four stereo and eight dual-mono places. A program strip shows only for program numbers 1 to 11, and any other Mode value shows none.

The file is too big to keep as one piece. Construction, layout and the destructor stay here. The timer, paint with per-view visibility, and button and slider handling each go into their own source file. The size constants become public, and the editor exposes accessors for its children: buttons, IP editors, spinner, faces, strips, LEDs and needles. The build has to pick up the new sources and the panel widget headers.

Tests should open an editor on a fresh install and check the views in turn. With no unit, the window goes through loading to the no-device view, which shows the address entry and nothing of the panel. With a simulated unit, the window reaches stereo, and the buttons switch to dual-mono and back. The tests should check layout at two GUI sizes and that the knobs, needles and strips follow the unit. They should also close the editor at any moment, including mid-load, without hanging or crashing. Off the desktop nothing paints by itself, so the tests render snapshots to drive painting.